The test folder helper that writes CAN recording frames always files each frame under the hour of its own receive time. Because of that, tests cannot reproduce a frame landing in a later hour's recording, which happens when the clock stands behind. That case matters now. Block events name the recording they were read from, and tag reads have to look into later recordings. Tests need to place a block, a tag or a raw frame into the recording of a chosen hour while the frame keeps its own time. Existing callers must keep working without any change.

Today `Folder::recordFrame` builds the target path as `path_ / "CAN-Data" / candbname(frame.rxtime())`. The hour file is therefore always taken from the frame's own receive time. `recordBlock` and `recordTag` build a `canmsg40_stuct`, set its rxtime to the `time` passed in, and forward to `recordFrame`. None of the three can write a frame whose time belongs to one hour into another hour's file. That is the situation a clock standing behind produces, and the reader side is starting to handle it: a block event names its recording and is read only there, and a tag read searches later recordings. Without a way to produce such files, none of that can be tested.

I want the file's hour to be separate from the frame's time, and I don't want to fake it by changing rxtime. The reader checks the frame's time `t` at a position, so the frame has to keep its real time. I'll add an optional hour to all three functions. Each defaults to empty in the header so existing callers compile unchanged. `recordFrame` uses `fileHour.value_or(frame.rxtime())`, and `recordBlock` and `recordTag` just pass it through. `recordTag` already has a defaulted `length`, so the new parameter goes after it, and a caller wanting a file hour has to pass 0 for length. Using `std::optional` means adding `<optional>` to the header. The returned position is still the file size before the append, so it now counts within the chosen file.

The tests should cover a few cases. The same block written at time T into both its own hour and a later hour should return position 0 in each. A block read must come only from the file its event names, even if that file was cut and a later one holds an identical frame at the same position. A tag written into a later hour must be found by the engine across turns.